When a flash download, EEPROM restore or RFP code load stops partway, the controller is never told that block mode is over. It can stay hung there, and the user is offered a retry that cannot work. Stopped transfers should properly end the controller's block mode. If the controller then stays silent, the user should be told what to do instead of being invited to try again.

Today, when SendRecords gets a result other than Acked, it calls AbortRawTransfer. That leaves raw mode, turns the keep-alive poll back on and sends a poll, but it writes no end sequence. Then ShowTransferStopped shows the incomplete caption, lblFlashIncomplete or lblEepromIncomplete. The auto flash path and LoadRfpCode stop the same way. A controller still in block mode never learns the transfer ended. It may then restart and answer, or it may hang.

I want one shared routine that writes the right end sequence for each kind of transfer. The EEPROM restore needs its own end, WriteEepromRestoreEnd(false). Flash and RFP loads use DLE EOT 00. After writing, the routine aborts as before and waits up to RcvTimerInterval for an answer. It reports silence only when the end actually went out and the port did not drop. On a lost port it writes nothing, so PortLostText still applies. Here, silence swaps the caption for TakeControllerSilentText. The RFP outcome carries the same flag. The test should cover both a controller that restarts and one that hangs in block mode. It should check that DLE EOT 00 then ENQ '1' go out, and that polling resumes.